When a hole has a neck narrower than the tool, the region the tool can reach splits into separate pieces. Today the cutter path goes round only one of them and the rest is left uncut, and nothing tells the operator. The program output should name every such contour and say that part of the hole stays uncut, so nobody is surprised by material left behind.

Right now offset_closed_contour offsets a closed contour, gets several loops back when a neck is narrower than the tool, and keeps only the best one. Once the loop is picked, the others are dropped. The polyline only learns about a vanished offset through offset_problem, and build_program only reports contours that were skipped or that had no room for a lead. So a dumbbell hole is cut round one bulb and the other bulb is silently lost.

My plan is to count, in kerf_path, the loops left out whose area is above the same tiny-times-extent threshold already used to drop slivers, so scraps don't count as splits. I also considered making this a failure like offset_problem, but the cut is still valid, so a notice fits better. generate_ent_off resets an offset_split flag and sets it when loops_left_out is above zero. build_program collects those contours into a split list, and program_notice names them. The test uses a 20×20 / 20×20 dumbbell with a tool radius of 1.5. A neck of 2 cut INSIDE has to split with no path faults. A neck of 4, and the same outline with a neck of 2 cut OUTSIDE, must stay whole.